The calculator page is wired to the main window through its own ad-hoc bundle: a texts reference plus a struct with the page area and two callbacks, one for "a box took focus" and one for "the window is closing". The recorder and other features are heading toward a shared way of asking the window for things. The calculator should get what it needs from the window through the same shared contract as the other features. That gives one place to see what features depend on, and fewer lambdas built in the window's construction code. Behaviour must not change.

Right now CalculatorController takes a const Texts reference and a Window struct holding pageArea, an enterFocus std::function and a closing std::function. The controller keeps both as members. CalcEvents, the event filter on the calc boxes, holds a reference to that struct. Its filter returns false straight away when closing() is true. On FocusIn it calls enterFocus(box). ApplyLanguage passes m_texts to ApplyCaptions, and the two message texts in UpdateCalculator read CommonText from m_texts. The window builds all of this in a static CreateCalculator helper, with lambdas that probably forward to the pages controller's itemEnterFocus and to FDestroyed through formDestroyed().

The need is structural. Every feature describing its own slice of the window as a callback struct duplicates the same few hooks: texts, focus, closing. Those hooks then live in lambdas that are hard to find. The window is becoming a FeatureFrame, with texts(), controlFocused(), closing() and the rest as overrides. So the calculator should simply hold a FeatureFrame& and call those methods. The page area stays a separate constructor argument. It is a concrete widget the window chooses (ui->Panel3), not something a frame service should answer, and keeping it explicit means the frame interface does not grow a per-feature "where do I put my page" call. I prefer this to keeping the struct and filling it from the frame: that would keep two names for one thing. I also prefer it to passing TfrmInterface directly, which would tie the tools code to the whole window header.

CalcEvents changes the same way. It holds FeatureFrame& instead of the struct. closing() keeps its meaning, since the window implements it as FDestroyed, which is exactly what formDestroyed returned. enterFocus becomes controlFocused. The window implements that by forwarding to FPages->itemEnterFocus, which the old lambda probably did too, though that is worth checking. One edge to watch is lifetime. The frame is the window itself and outlives the controller, so holding a reference is fine. A std::function copy used to hide that question, and a reference makes it visible. CalcEvents is created in ConnectBoxes after construction, so the frame is fully built by then. The filter can still run during teardown, when focus leaves a box. The closing() guard covers that, as long as FDestroyed is set before the controllers go.

In the header, the Window struct and the functional include go away, and Texts is forward-declared no more. FeatureFrame is forward-declared instead, and the .cpp includes featureframe.h. In the window, CreateCalculator, and CreateRecorder alongside it, make way for a MakeFeatures member that builds both with *this and ui->Panel3. formDestroyed is dropped, since closing() replaces it. The long CommonText chain in UpdateCalculator needs reformatting once m_texts becomes m_frame.texts().

For tests, a small fake FeatureFrame would pin things down. Focusing a calc box should call controlFocused with the box, or with its QComboBox parent when the box is a combo's line edit. With closing() returning true, no focus or key event should be handled. Calc_no_number and Calc_above_zero should be looked up through the frame's texts, so a changed language shows up after ApplyLanguage.